The cell library code keeps its own rules for ISO 8859-1 text. It has a hand-written upper-case fold for cell names and uses printf-style copies for library names. Other parts of the element and tag code are moving onto one shared text module, and this file should follow. Cell-name matching should use the same idea of Latin-1 case as the rest of the host. Library names returned to callers should still be copied, cut to fit and terminated the same way as the other text-out functions.

Today `foldLatin1` upper-cases by hand: a–z, and 0xE0–0xFE except 0xF7, each minus 0x20, with every other unit left alone. The names in `mdlCell_attachLibraryEx` and `mdlCell_getLibraryName` go out through `snprintf` with a "%s" format, which is the only reason `<cstdio>` is included. Sibling files are dropping their private Latin-1 helpers for the shared `base/mdltext.h`, so this file is now the odd one out.

For the fold I will delegate to the shared `upperCase` for any unit at or below 0xFF and leave higher units unchanged, as the old code did. That function takes a `char`, so the result has to go back through `unsigned char` before widening to `char16_t`; otherwise bytes at 0x80 and above would sign-extend. I still need to check that `upperCase` keeps 0xF7 and 0xFF unchanged and has the same rule for 0xDF, because cell-name matching depends on it. For the copies I will use `mdlhost::copyText`: the array form for `lib.name` and the sized form for `foundName` and the caller's buffer. I have to confirm that it cuts and terminates the way `snprintf` did. A size of zero cannot arrive in `mdlCell_getLibraryName`, since it rejects `size <= 0` first. With no `snprintf` left, `<cstdio>` can go.

A test should compare names that differ only in case, such as é against É, and show that ÷ and ÿ do not fold. A unit above 0xFF should pass through unchanged. It should also pin down that a library name longer than the caller's buffer comes back cut to size minus one and terminated, both from `getLibraryName` and through `foundName`.